The internal timer manager behind CVNTimer carries state that does nothing. It holds a lock pointer that is never created, because timers are confined to one thread. Each timer entry has a flag that is always 0. The manager also points back to the full CVNTimer class, although it only needs to reach the owner's OnTimer callback. These members mislead readers about locking and coupling. The manager should hold only what it uses, while keeping its current behaviour.

Today CVNRealTimer's constructor sets m_pLock to nullptr, and the member's own comment says it is never created. Each TimerEntry carries a flag documented as always 0. The owner pointer is typed as CVNTimer*, so this internal header is tied to the concrete timer class. That pointer is a plain, unowned pointer that the owner's destructor clears, so a queued call that runs after the owner died reaches nothing. I will drop m_pLock, the flag, and the vnlock.h include. The "no lock" note moves onto the map, which is confined to one thread. I also considered actually using the lock, but confinement to the task thread is the stated contract, so a lock would only add cost. The owner pointer becomes a CVNTimerBase*, an interface exposing OnTimer. The manager probably only calls that, so the narrower type states the dependency exactly.

Other code has to follow. The implementation file probably sets the flag when it fills an entry and may touch m_pLock, and both of those need a look. CVNTimer must derive from the base and pass itself in when it builds the manager. Its destructor must still clear the pointer. Tests should pin down that behaviour is unchanged. A stale arming must never reach OnTimer. Re-arming must replace the earlier arming. An owner destroyed from inside its own OnTimer must not be called again afterward.